The project benchmarks only measure projects of 1e3 and 1e4 folders. The file's own header comment, however, says the ratio of 1e4 to 1e5 folders isolates the growth, and no 1e5 case exists. So the one ratio meant to show how cost grows, apart from the cache effect between 1e3 and 1e4, is never produced. Every project benchmark (building the tree, read, save, reload of an unchanged project, status texts) should also run at 1e5 folders. That shows whether growth stays near linear once the data no longer fits in cache, and the comment should describe what the runs show.

The file registers five benchmarks: BM_ProjBuildTree, BM_ProjRead, BM_ProjSave, BM_ProjReloadUnchanged and BM_ProjStatusTexts. Each takes two arguments, kSmall = 1'000 and kLarge = 10'000, and goes through RepeatForScaling. The header says 1e3 folders fit in the processor's caches and 1e4 do not, so the 1e3 to 1e4 ratio mixes real growth with that cache step. It then claims the 1e4 to 1e5 ratio isolates the growth, but 1e5 is never run. That ratio is the one that matters, and it is missing.

I will add a third constant, kHuge = 100'000, and register it on all five benchmarks next to the existing two. I am not replacing kSmall with the larger size, because the 1e3 to 1e4 pair is still useful for showing the cache step. I will also reword the comment: a single ratio does not strictly "isolate" growth, so I will say it shows the growth beyond that step. The read, save and reload cases keep UseRealTime, since they touch files.

At 1e5 folders, building the tree and saving will take longer and use more memory per iteration. That should be fine for a benchmark run but is worth watching. The header also claims that checking an unchanged project stays far below its one-second tick, and the new size is where that claim gets tested. RepeatForScaling and the scaling report probably compare neighbouring arguments; I still need to check that they handle three sizes and report both ratios. The path parsing in IsProjWorkDir and WorkDirToSolver now works without std::regex, which probably matters more at this scale. Its tests should cover the cases that are easy to get wrong: a code right after the first underscore following a digit, a trailing underscore as in "work5_QE_", and a name whose first number is not followed by a code, as in "a1_b2_OMX_X".